The test helper that builds a compressed name bomb assembles its plain header in a roundabout way: it pads with zeros, copies, then patches in the entry count byte by byte. It also reuses a record cut from a one-entry package without explaining why that is valid. It should read plainly.

Today compressedNameBomb takes the first four bytes of an empty plainPackage, appends four zero bytes as `header`, copies that into `plainHeader`, and loops over bytes 4 to 7 to write `count` in little-endian order. `header` exists only to be copied, and the loop hand-writes a 32-bit word. This helper file probably already has appendWord for writing such words. Using it on the four magic bytes gives the same eight-byte header in two lines. I still need to check that appendWord writes little-endian, so the bytes stay the same.

The record is taken from a one-entry package with `.mid(8)` and then repeated `count` times. That only works because an entry with no data has an offset that nothing reads, so I will note this in a short comment. `plainLength` is still 8 plus the record size times `count`, where the 8 matches the header length. The existing bomb tests should pass unchanged, since the compressed output they feed in does not change.